The UCI protocol handler has no way to process "mat" commands. Add support so the engine can accept and act on mat commands alongside existing commands like perft. The handler should keep whatever state the feature needs for the rest of the session.

Right now UciProtocol derives from CommandHandler and dispatches to handlers such as quit, perft(const char* line) and checkBook. Its state is a set of members like the deferred time-logfile name, deferred resign threshold and the always-clear-hash flag. Nothing handles mat commands. I plan a matCommand(const char* line) handler that takes the raw command line, the same shape as perft, so the dispatcher can route to it the same way. The mat logic itself goes in its own class, MatCommand, included from "protocol/mat_command.h", rather than being written inline in the protocol class.

UciProtocol will own a MatCommand mat_ member so that its state lasts from one command to the next. A mat() accessor returns a reference so the search or output code can reach it. The dispatcher in the source file still needs a look to wire up the token. MatCommand needs to be default-constructible for the member to work. A test should check that a mat line reaches matCommand and that state set through mat() is still there on the next call.